Validating a subject's UTF-16 costs a character-by-character walk on every match call, even for the large pages converted from code page 936 that never contain a surrogate. That check should cost close to nothing when there are no surrogates. Behaviour must not change. A lone surrogate anywhere in the subject, including at a block boundary or in the last few units, still has to match as U+FFFD. A valid pair still matches as one character, and every reported index still counts the caller's original units.

Today IsValidUtf16 walks the subject unit by unit with IsHigh and IsLow, pairing a high surrogate with a following low one and stopping at a lone one. That per-unit branching runs on every subject, yet most pages come from code page 936 and hold no surrogate at all. I want a fast pre-scan that returns true right away when no unit falls in the range 0xD800–0xDFFF. The careful walk then only runs when there is something to be careful about.

The pre-scan masks each unit with 0xF800 and compares the result with 0xD800. It ORs those results over fixed blocks of 64 units with no early exit inside a block, so the compiler can vectorise it. After the blocks, a scalar loop handles the tail. The risk is in the edges. A surrogate sitting alone in a block, in the last unit of a full block, or in the tail must still be found. If it is missed, the subject is treated as valid, and a lone surrogate reaches the matcher without the U+FFFD treatment. So the test has to scatter odd units anywhere in subjects of varying length.

For the test I'm using a seeded std::mt19937 so failures reproduce. Over 300 rounds I build subjects of 1 to 200 'a's, which covers both under 64 units and several blocks plus a tail. I overwrite a few random positions with high and low surrogates and with nearby non-surrogates such as U+D7FF, U+E000 and U+FFFD, so the mask boundaries are exercised. I also add a non-ASCII character. I compute the expected global matches of "." with a direct reference walk: a pair gives one match of length 2, a lone surrogate gives U+FFFD with length 1, and anything else gives itself. The test asserts equality per round.